Building the sound-server devices currently works only because the mixer happens to be created first and keeps the shared connection alive, and the automatic pick hands that connection back through an out-parameter. The server's wave devices and mixer should always share the one connection that was found to answer, whether the backend is chosen explicitly, by VELNAR_AUDIO or automatically, in whatever order they are created.

Right now MakeAudioDevices keeps a PulseContext only when AutomaticChoice runs: that function fills its reference argument with PulseContext::Shared() and calls Connect(), so the caller holds the connection until the devices take it over. When the choice is explicit or comes from VELNAR_AUDIO, nothing is held. MakePulseDevices makes up for this by creating the mixer first, and the comment there admits the mixer is what keeps the connection open for the wave devices. That makes correctness depend on the order of three assignments and on a side channel out of AutomaticChoice.

I would rather MakeAudioDevices hold PulseContext::Shared() itself, in a local, for its whole body, so the connection lives no matter which path picks the backend. AutomaticChoice then needs no argument and can just ask PulseContext::ServerAnswers(). That probably probes the shared instance that is now being held, but I still need to confirm it does, because otherwise the answering connection and the devices' connection could differ. With the lifetime handled up front, the mixer can be built after the wave devices like the others, and its comment becomes a one-liner. The existing pick test still matters here: an explicit choice beats the variable, an unknown name gives an empty backend with no devices, and every source that selects "pulse" yields all three Pulse device types. The test binary may also need a QCoreApplication set up for the Pulse cases.